The test helper that fills a save-data body field by field, table_body, is hard to read and review. Almost every write of a negative or narrow value needs a static_cast, and each field sits on its own line. The result is a long, noisy block where the offsets and values that matter are hard to scan.

I want the helper to be compact and cast-free, with related fields grouped on shared lines. It must produce exactly the same bytes and set exactly the same engine state as it does today, so every test built on it keeps its meaning.

Right now table_body writes bytes through three little lambdas, u8, u16 and u32, each taking a uint32_t. u16 is built from u8 and u32 from u16, with right shifts. Any field that holds a negative number needs an explicit cast before it can go in: vm_restart_segment = -5, spare_int = -6, blit_x8 = -2, choice_y = -16, the vm_vars values i * 7 - 500, and each slot's s.x = -i. Narrow fields are cast on the way in as well, such as t.id, t.attribute, f.command_mode, t.active, s.sprite_visible and s.effect_active. Those casts are most of the clutter, and they say nothing a reader of the test cares about.

The simplest fix is to have the writer lambdas take int64_t. Every value the helper stores then fits without a cast. That covers the negative int32 fields as well as unsigned 32-bit values such as 0xCAFEF00D, 0xDEADBEEF - 19 + i and the palette words 0xFF000000u | i * 0x111111u. The bytes stay the same. u8 still keeps the low eight bits through static_cast<uint8_t>, and shifting a negative int64_t right keeps the two's-complement pattern of the lower bits, so -5 still lands as the same four bytes as before. I considered a template writer or keeping uint32_t and casting at each call, but a wider signed parameter removes the casts in one place and leaves the call sites plain.

With the parameter signed, I can make the loop indices over VM_VAR_COUNT, TEXT_WINDOW_COUNT, the window spare words and IMAGE_SLOT_COUNT int32_t. Then i * 7 - 500 and -i are ordinary signed arithmetic with no casts. Loops that produce unsigned values, such as the frames, palette, menu layout and choice ids, can stay uint32_t. The three tint writes become explicit 10, 130 and 250 at 4487 to 4489, which are exactly 10 + 120 * i for i from 0 to 2 and read more clearly than a loop. I will also join related writes with the comma operator onto shared lines, as the function already does in places. All offsets stay as they are: 272 and up for flags, 316 for vars, 4412 for text, 4636 + 56 * i for windows, 123164 + 48 * i for slots, and the vram bytes at 18972 and 114972.

There are a few edge cases to check. Assigning an int32_t index to narrow fields like t.id, or 2 * (i % 2) to command_mode, now narrows implicitly. That is fine for these small values, but I need to confirm the build does not treat conversion warnings as errors. Comparing an int32_t index against VM_VAR_COUNT, TEXT_WINDOW_COUNT and IMAGE_SLOT_COUNT could raise sign-compare warnings if those constants are unsigned, so I need to check how they are declared. The value of each assignment expression takes the field's own type before it widens to int64_t. For signed fields the negative value carries through correctly, and for unsigned 32-bit fields it stays positive, so nothing else changes.

Nothing outside this helper should need to change, because its output is meant to be byte-identical. The surrounding test files are getting similar tidying, such as a shared one-pixel window read and merged menu tests, but those are separate from this function.

No new test is needed. The existing tests that load this body and compare engine fields are the check. They must pass unchanged, especially the checks on the negative fields, the vars, the tint bytes, the window ids and attributes, and the slot x values. If any of them fail, the rewrite has changed a byte.